The chart plots the byte fields ten times larger and the ignition advance a hundred times larger. Nothing on screen or in the exported PNG says so, which makes the curves easy to misread. The cursor readout should note where a series is scaled. The exported picture should carry a legend that names each switched-on series with its unit and scale. A marker on the first or last frame is also dropped and should appear.

Today the readout header declares ReadoutLines, which writes the caption and the value. The units "об/мин" and "°" are baked into the value text. Nothing anywhere says the byte fields sit on the plot ×10 and the advance ×100. I want one source of truth that both the readout and the export legend can call, so I am adding PlotScale and QuantityUnit to this header. The export code can then build "ДАД ×10" or "УОЗ, ° ×100" without repeating the per-series table. The readout line gets a "(на графике ×N)" note only where the scale is not 1, so the speed line stays as it is. The export also needs the captions the readout holds, so I am exposing them through a Captions accessor instead of passing a second copy around.

FrameColumn currently rejects x values on or beyond the plot's left and right edges. On an automatic axis, though, the first and last frames land exactly on those edges, so their marker vanishes. I am making the bounds inclusive. A column at the right edge would then spill past the outline, so a ColumnRect helper clamps it to end at Right and keeps it inside Top+1 and Height−2. Covered should use that helper too, so the painted area and the invalidated area stay the same. Tests should pin down that PlotScale returns 1, 10 and 100, that a scale note appears only for scaled series, and that markers on the edge frames show and stay inside the plot.